The scrolling settings screen and the screen-level settings screen are two separate copies of the same two-row level form. Each has its own drawing with volume-key capture, row toggling on up and down, cancel on left, cancel-and-next on home, its own settings-file path constant, its own row-selection flag and its own listener pointer. Any fix to that shared behaviour has to be made twice and can drift between the two. The common behaviour should live in one place, with both screens behaving exactly as they do today.

Today TBrisvalKernelScrolling and TBrisvalKernelScreen both derive from TBrisvalKernelButton and carry the same handlers. Draw calls BuildForm and then registers the screen as volume target. Leave unregisters it. OnKeyUp flips a 0/1 row flag and rebuilds the form, and OnKeyDown just calls OnKeyUp. OnKeyLeft runs Cancel and then OnButtonFinished. OnKeyHome runs Cancel and then OnButtonNext. The only differences are the flag's name (offsetRowSelected versus contrastRowSelected) and what BuildForm and Cancel do. Both classes also declare the same kSettingsFile path and their own listener pointer.

I'll put this in a shared base in kernel/settings that derives from the button. It will hold the navigation handlers, the path constant, the listener, and a flag named firstRowSelected. BuildForm and Cancel become virtual hooks, and each screen overrides them. Enter, AfterLeave, OnKeySelect and the volume handlers stay in the subclasses, because each edits different values on a different scale. Screen also guards them with its committed flag. A mixin or free helper functions would still leave the duplicate overrides in each class, so a base class with hooks is the cleaner fit.

Both Enter methods still reset the flag to 1, and the base must not reset it a second time out of order. Screen's AfterLeave and Scrolling's AfterLeave still call listener, so the base must expose it as a protected or public member. Both LoadSettings and SaveSettings probably still use kSettingsFile, which needs a look. Tests should check that up and down toggle the row, and that volume keys change the selected row's value. Left must restore the entry values and then call OnButtonFinished, and home must restore them and then call OnButtonNext. Draw and Leave must set and clear the volume target.